The command-line tool can read, write, show, diff and report settings, but it has no way to run the settings check on its own. The check is needed for service scripts and for checking files without the GUI. It should work on a settings file or an image, print its findings as text or JSON, and return an exit status that scripts can test.

Today the tool's main program dispatches a fixed table of subcommands: show, diff, report, the link commands and so on. The kUsage text describes each one. The settings check exists in the core, since the report and the GUI use findings and counts. But a user at the command line cannot ask for it. I want a plain "check FILE [--json]" that needs no link, so it goes in the table next to report and is not wrapped in withLink. The command body probably belongs in its own unit, checkcommand, with cmdCheck declared there. The link commands also need that unit, because write is going to run the same check before writing. Putting it in one place keeps those two from drifting apart.

The usage text has to say everything a script author needs. There is one line per finding, as "LEVEL ID ITEM: MESSAGE", with errors first. An image is accepted and treated the way diff treats it. --json prints an array instead. The exit status is 0 when there is no error or warning, 1 when there are some, and 2 for bad input. Info-only findings still give status 0. Tests should pin down that ordering, the line format, the JSON shape, each exit status, and image input.